When a log is replayed step by step, a step asked for a given number of lines can pass fewer lines than that to the input pipeline, sometimes none, while the replay is not yet finished. Each step should feed exactly the number of lines asked for, or all the lines left, so that replay pacing stays even.

LogReplay::Step walks m_text from m_pos and cuts lines at CR, CR LF or LF. It appends "\r\n" to each line, passes it to pipeline.SplitLines and bumps m_lines. The budget counter n is increased in the for header, so every pass through the body counts against maxLines. The body between finding the line end and feeding the line probably has a path that moves m_pos on without feeding anything, such as a continue that skips the LF of a CR LF pair or a blank piece. Those passes use up the budget while m_lines stays put. With maxLines of 1, a call can then return true having fed nothing.

I'll count only lines that are actually fed, by increasing n right next to ++m_lines at the end of the body. That keeps n in step with m_lines, and I don't have to rework the skip logic. The loop still ends when m_pos reaches m_text.size(), but only if every skip path moves m_pos forward, so I need to check that no continue leaves m_pos where it was. A test should replay text that mixes CR LF, lone CR, lone LF and blank lines with maxLines of 1. Each Step should raise m_lines by exactly one until the text runs out, and Step should return false once Done().